Deciding whether another instance is still running fails when its process cannot be opened, for example when it belongs to another user or runs at a higher privilege. That instance then looks dead. An instance should count as live whenever it really is, even where its process cannot be inspected.

Today InstanceRunning decides liveness by opening the instance's process through the injected OpenProcessCall, which defaults to OpenProcess, and probably comparing its start time against the Instance record. When the open is refused, there is nothing left to check, so the instance is treated as gone. That is the wrong answer for a process that exists but cannot be inspected. I want a second signal that does not depend on being able to open the process. A named kernel object tied to the instance works. The running instance creates it and holds the handle for its whole lifetime, and the system closes that handle when the process ends, so the object's existence tracks the process without any cleanup code. I am exposing HoldRunObject for the instance to call at startup.

InstanceRunning keeps the start-time check wherever the process can be opened and uses the object only when the open fails. That avoids a stale or colliding name overriding real evidence. Its comment needs updating to state both rules. Startup code has to call HoldRunObject and keep the returned handle. Tests should use the injected open to simulate a refused open and check two cases: with the object held the instance reports running, and once that handle is closed it does not. A successful open with a mismatched start time should still report not running.